The HTML companion cannot say whether the pictures a page refers to will actually be found. Users publish a page and only later discover broken images. A `--check` mode is wanted. It should list each image whose Default image file is absent from the page's folder, or from the current folder when no `-o` is given, and exit 3 if anything is missing or 0 if nothing is. It should write no page unless `-o` names one.

An oversized project file should be reported as not a valid project, not as a failure to open it. The write-failure message should read "Cannot save the page to …".

The companion test currently drives the tool through its three exits and a table of faults. It builds the expected page with `encodeWindows1252(...).bytes`, because the encoder returns a result struct that holds bytes and an optional error. That encoder is becoming a plain function returning a `std::string`, which puts '?' where a character has no Windows-1252 form and reports exactness through an optional flag. So the expected page is simply its return value, and the project here, with € and é, encodes exactly anyway.

Reading projects is changing in ways the fault table must follow. `readProjectFile` now uses a shared `MaxProjectFileSize` in place of its private 16 MiB constant. When `readWholeFile` flags `tooLarge`, which comes from EFBIG on both platforms, the message becomes "… is not a valid Lanternix project: it is larger than any project." I add a `big.lxp` of `MaxProjectFileSize + 1` zero bytes. That is the smallest file over the limit, since the read refuses only when the size is strictly greater. The bad.lxp fault text now names the field as `the field "Image"` rather than `Name`. That wording comes from `describeFault` and the decoder, which probably changed alongside and still need a look. The write-failure phrasing moves from "write" to "save".

The main addition is `--check`, which looks for each image's Default image file beside the page. With no `-o`, the page goes to stdout, so "beside the page" has to mean the current folder. That is why the expected messages use `fs::current_path()` through `utf8`. With `-o`, the folder is the output file's folder. A project missing a Default image (3.lxp) must still fail with exit 1 and the existing stderr line, rather than being reported as a missing file. Non-ASCII names matter here. The project's names are UTF-8 (€.gif, café.gif), and the file lookup has to match the names as they are saved on disk, so I create `café.gif` in the test folder with its UTF-8 spelling.

The sequence I want the test to pin down runs as follows. First, with no `-o` and from the current folder, both Image1 and Image2 are reported, in slot order, on stdout, with exit 3. Next, with `-o sub.htm` in the test folder, only Image1 (€.gif) is reported, because café.gif now exists there. In that same run the page is still written and matches the plain run byte for byte, which shows that `--check` does not change what gets generated. Finally, after creating €.gif, the same command exits 0 with no output. Each message has a fixed form, so a small lambda builds it: `ImageN, Default image "FILE": there is no such file in the page's folder FOLDER, so the picture will be missing.` The report goes to stdout rather than stderr because it is the requested output, not a fault.

Elsewhere, `ProjectRead` gains a `warning` for the case where long texts were dropped, and the editor shows it in a message box after opening. Whether the companion prints that warning is not covered here and probably deserves its own case. The usage text presumably mentions `--check` now. The test compares `--help` against `HtmlCompanion::Usage` itself, so it follows automatically.